On Linux the fallback fonts run wider than the fonts the dialog templates were laid out for. When a label's text doesn't fit, the label just grows from its alignment edge as far as the text needs. A long forwarding host name therefore spreads across neighbouring controls and can cover the on/off switch, so clicks on the switch never reach it. Labels should stay within free room in their dialog and never cover or block a sibling. Text that still doesn't fit should be cut with "…" at the end and shown in full as a tooltip. Reading the label back must still return the whole text.

Today fitLabelToText takes the label's template rectangle, which it stores as a property the first time it runs. It measures label.text() with the label's font and widens the rectangle by whatever is missing. A right-aligned label widens leftward, a centred one widens on both sides, and anything else widens to the right. It is called once for each label while buildDialogControls builds the dialog, and again from SetDlgItemText whenever the text of a label that is not a link control changes. Nothing limits the growth. A long host name can reach past the group frame around it and over the switch. Because the label is a widget, it also takes the mouse clicks for whatever it covers.

The fix is to keep the same growth from the alignment edge but cap it at the room nobody else uses. I need the sibling controls to find that room. The label's parent has children the function can't classify, but DialogControls already knows every built control. So the new setLabelText takes the label, the text and a pointer to the siblings. For each other control: if it contains the label's template rectangle, it is probably a frame, and its left and right edges, pulled in by a margin, become the limits. If it overlaps the label vertically and lies fully to the left or right, its near edge becomes a limit. I start from the host's width and clamp the grown rectangle. The clamping never cuts into the template rectangle itself, since the template's own width is always allowed.

Once the geometry is set, any text that still doesn't fit gets elided with Qt::ElideRight to the width of the contents rect. Cutting at the end keeps the start of a host name readable. The full text goes into a property and into the tooltip when it has been shortened; otherwise the tooltip is cleared. labelFullText returns that property, and falls back to text() when the property is missing. The full text has to live apart from text(), because callers that read the label back would otherwise get the cut text with "…".

Building order matters. A label created early can't see siblings that haven't been built yet. So during construction I only store the full text, and once every control is in DialogControls I run setLabelText over all labels. Growing a label changes its geometry, and later labels test against it. That seems acceptable for now, though I should check that the order doesn't cause trouble in real dialogs.

In the dialog code, GetDlgItemText for a label has to read labelFullText. SetDlgItemText's check for "unchanged, skip" must compare against the full text, not the elided one, and then call setLabelText with the dialog's controls_. Link controls keep their plain setText. Anything else that reads label text should probably be checked for the same problem.

A test should build the panel with long host names, both moderate and very long. It should check that every control stays inside the panel and that no two overlap, except a group box with its contents. It should check that the shown host text starts with its original beginning and ends with "…", that the tooltip and GetDlgItemText return the full host, and that childAt at the switch's centre returns the switch.